The Core Graphics draw surface repeats the same logic in several places. Drawing a picture at its natural size copies almost all of the stretch path, including the crop-or-retain decision and the flipped drawing. Each opacity variant of image, bitmap and layer drawing repeats the same save, set alpha, draw, restore sequence. Both bitmap paths turn the bitmap into an image the same way. A fix to one copy is easy to miss in the others. The wanted result is one place for each of these behaviours, with drawing output unchanged.

Right now `DrawPicture` checks for a null image or context and decides whether to crop. If the source starts at the origin and `size` equals `GetImageSize(image)`, it retains the image. Otherwise it calls `CGImageCreateWithImageInRect`. It then saves state, translates by `destination.y + size.height`, flips the y axis, draws at `destination.x`, restores and releases. `StretchPicture` opens with the same null check and the same whole-image test, using a `sourceSize` built from the source rectangle. So the natural-size draw is a stretch whose source and destination rectangles have the same size. The comment about skipping the crop sits on the copy in `DrawPicture`, although the stretch path makes the same decision.

The plan is to make `DrawPicture` build a source rectangle from `source` and `size`, build a destination rectangle from `destination` and `size`, and pass both to `StretchPicture`. The comment about the skipped crop moves with the logic. Before relying on this, I still need to read the rest of `StretchPicture`. Its flip and draw must give the same placement when the destination height equals `size.height`, meaning a translate by destination y plus height and a draw at destination x. If it does that, calls through `DrawImage` and `DrawBitmap` keep their output. If not, I have to reconcile the difference rather than hide it.

For opacity, `DrawImage`, `DrawBitmap` and `DrawLayer` each have an overload that calls `SaveState`, `CGContextSetAlpha(m_context, Unit(opacity))`, the plain overload, then `RestoreState`. I want one private helper that takes the opacity and a callable and does that bracket once. A template parameter for the callable avoids a `std::function` allocation, and each overload becomes a one-line lambda capturing by reference. Capturing by reference is fine because the callable runs at once inside the helper. The template is used only in this file, so I can declare it in the header's private section and define it in the source file before its first use. Inside each lambda the call resolves to the overload without opacity, as before, so nothing recurses. The helper calls `CGContextSetAlpha` on `m_context` without its own null check, just as the bracketed code does now.

The two bitmap paths both test `GetNativeBitmap()` and call `CGBitmapContextCreateImage` or yield null. I'll move that into a file-local function that returns an image owned by the caller. Both callers keep calling `ReleaseNativeObject` on the result, which they already do with a possibly null image today. A free function in the anonymous namespace is enough because it needs no member state.

The edge cases stay with the single stretch path. A null image or null context returns early. A crop that fails and yields null also returns, if the stretch path keeps that check the way `DrawPicture` had it. A whole-image draw at the origin skips the crop. A bitmap with no native context gives a null image, which the stretch path ignores. Opacity 0 or 255 just goes through `Unit`, same as before.

Tests should check that drawing a sub-rectangle of an image at natural size matches stretching it between equal-sized rectangles, with the same placement and flip. They should cover the whole-image case and a null bitmap, which should draw nothing and not crash. They should also confirm that each opacity overload applies the alpha only to its own drawing, with the context's alpha and state restored afterwards.